When velkorctl plot sends a file to a plotter on a print queue, it calls the send good as soon as the queue takes the jobs. A paused, offline or errored queue, or one where a job just sits, is still reported as sent. Users then believe the plot went out when it did not. The command should succeed only once every job has left the queue. If the queue holds them, it should fail and say what the spooler reports, both in the text output and in --json, and the help text should explain this.

Today `plotFile` returns a bare int. On the printing-class route that is whatever `printFileJobs` gives back, and the plot command only writes `result` and `sent` into the report. Nothing from the spooler reaches the command. Even when the queue detects that it is holding the jobs, the user gets no word of it. The firmware update path sends print jobs the same way and has the same gap. So the return value needs to grow a spooler report instead of staying an int. The plotter side now returns a `SendOutcome` from `PrintJobFollow.h`, with `.result` plus the spooler data, and `plotFile` passes `printFileJobs`'s outcome straight through. The driver route and the "nothing selected" route wrap a plain result.

In the plot command I take the outcome, keep `result` as before for the exit code and the `plotFailure` message, and add the spooler to the report with `addSpooler`. When it fails, I pass `spoolerDetail(sent.spooler)` to `reportError` as the second line. I expect both helpers to handle an empty spooler gracefully so that the driver route prints nothing extra, but that needs checking. The help text should describe the new rule: jobs must leave the queue, and paused, offline, error, or a job waiting past 60 s counts as a failure. It should also list the `spooler {queue, state, text}` JSON field, matching what the update command says.

Every other caller of `plotFile` has to move to `.result`: the bad-input, failure-sweep and plot-file tests, and the driver-peaks helper. Tests should cover a held queue producing a nonzero result with the spooler fields in JSON, and a normal run with no spooler object at all.